When a button handler on the About dialog throws, the exception leaves the Qt slot, and the app can abort or act unpredictably. This should be handled the way other dialogs are being brought in line: the error is reported to the user and the app keeps running.

The About dialog wires BitBtnOk's clicked signal straight to TaboutForm::BitBtnOkClick with a plain connect. An exception thrown from that slot propagates into Qt's event loop. Qt does not support that, so it ends in termination or undefined behaviour. The same pattern is being fixed in the other dialogs, such as the goto, random, update, print and video forms. They switch to ConnectGuarded from platform/ui/Application.h, which probably catches the exception and reports it through the same path as ShowCaughtException.

I could wrap BitBtnOkClick's body in a function-try-block, as some event overrides like showEvent and closeEvent are getting. Wrapping at the connection instead keeps each slot clean and keeps every form consistent. So I include Application.h and swap connect for ConnectGuarded, keeping the same sender, signal, receiver and member. The handler itself probably does little more than close the dialog, so its behaviour should not change. A test should check that clicking OK still triggers BitBtnOkClick. Ideally it should also check that an exception thrown from a guarded slot is caught and reported rather than escaping the event loop.